Setting a video quality on targets that use FFmpeg's own encoders (MPEG-1/2/4, H.261/263, FLV, MJPEG) does almost nothing. Today the quality only becomes a quantiser range, and under the encoders' default bit rate that range leaves the output unchanged. A higher quality should really produce bigger, better pictures, and a quality setting should give a different result from the default.

Right now append_rate_control handles every quality above 0 the same way. It maps 1..100 onto the 51..0 scale and, for encoders that don't take a CRF, writes something like "-qmin 1.0 -qmax 51.0" (mpeg2video at 100) or "-qmin:v:1 25.8 -qmax:v:1 51.0" (at 50). FFmpeg's native encoders use a 31..1 quantiser and still run under their default bit rate. So a floor alone barely moves them, and 51 isn't even on their scale. I'll add a quality_as_quantiser flag to EncoderRules and set it, together with a kQmin default, on ids 128–134 and 155. With no bit rate, quality then maps onto 31..1 as a fixed "-q:v", and "-qmin:v 1" is added, because their floor of 2 would otherwise cap quality 100. With a bit rate, the mapped value becomes the qmin floor and qmax is 31. I'm keeping this separate from lowest_quantiser and the CRF path, because the other encoders (prores_ks, for example) should keep the old range. The quality is clamped at 100.

The command-line tests need new expectations: quality 100 gives 1.0, quality 1 gives 31.0, mjpeg at 50 gives 16.2, and prores is unchanged. The groups test also needs a bit rate so it exercises the floor. An engine test should encode MPEG-2 at qualities 0, 50 and 100 and check that 100 is more than twice the size of 50, and that the default file differs from both.